Today the program ends through its own exit only on SIGTERM, SIGINT and SIGHUP. Any other signal whose default ends a process at once, such as SIGQUIT from Ctrl+Backslash or SIGUSR1, kills it outright. Its boxes are left unanswered, and the cleanup that a logged-in app relies on, such as leaving the Photo Protector enciphered, never runs. Every such signal should end it the same orderly way. SIGPIPE and SIGXFSZ raised by the program's own failed write should only fail that write (EPIPE, EFBIG) and leave the program running.

The header comment of CloseOnTerminationSignals promises an orderly end only for SIGTERM, SIGINT and SIGHUP: windows close, waiting boxes are dismissed, and the event loop ends even if it starts later. Any other signal whose default action terminates falls through to that default, so the process dies without its own exit. I want the same handling for the whole class of such signals, including SIGQUIT, SIGUSR1/2, SIGALRM, the profiling timers, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. Fault signals like SIGSEGV and SIGABRT stay as they are, because they mean the program itself is broken.

SIGPIPE and SIGXFSZ are the awkward case. Sent from outside, they are a request to end. Raised by the program's own write, they mean only that the write failed, and the writer should see EPIPE or EFBIG and keep running. The implementation probably has to tell these two origins apart, and I still need to check how it can do that. I'll document this in the header. Tests should send every ending signal during a start-up that asks questions and require a normal exit with no question answered Yes. They should cover several signals in the in-loop box case, rotate extra signals across every program start, and check that an own failed write does not end the program before SIGTERM does.